There is no draw test for textured faces in the mesh test suite. A face whose material names an image texture should show that image when drawn. It should fall back to its plain material colour when textures are turned off at draw time, or when the mesh was loaded with textures refused. The texture-level draw option should still show the texture even when the level passed is out of range. These paths are easy to break without anyone noticing, so they need coverage that checks real rendered pixels, not just the mesh's internal state.

The existing draw tests in this suite load small meshes from a scratch folder, draw them under the GL fixture and read back the pixel at the projected centre. None of them exercise textures. So nothing currently checks what happens when a material's TEXTURE_NAME points at an image: that the image is loaded, that a quad with texture coordinates picks it up, and that the ways of turning textures off actually give untextured output. To write such a test I need a real image file on disk. The cleanest approach is a support helper that produces PNG bytes from raw pixels. That way the test builds a 4×4 solid blue image inline instead of relying on a checked-in binary. This probably means adding the helper to the support code if it isn't there yet.

The mesh itself is one quad in the .rtg format. Its material has zero ambient, diffuse and specular, full emission and opacity. Untextured, it should render pure white (255,255,255). With the texture applied, it should render the image's blue (0,0,255). That gives two colours that can't be confused. I load the file twice, once with no flags and once with kVRMeshNoTextures. Before drawing, I assert that the first mesh's material has a layer-0 texture and the second's doesn't, and that TextureQuadCount is 1 for the textured mesh. That separates load-time refusal from draw-time behaviour.

Rather than four near-identical tests, I use a table of cases. Drawing the textured mesh with no flags expects blue. Drawing it with kVRMeshNoTextures expects white. Drawing it with kVRMeshTextureLevel and a level argument of 7 expects blue; 7 is probably clamped to 3, and since the image is a uniform colour, any level it settles on still reads as blue. Drawing the refused mesh with no flags expects white. Each case passes 7 as the second argument to Draw and checks a return of 2, probably the triangle count for one quad. The expectation message carries the flags, so a failure shows which case broke.

Edge cases around GL state matter here. A textured draw may leave GL_TEXTURE_2D enabled, which would tint the next case. So each iteration clears the window, pushes and pops the matrix around the translation, and explicitly disables texturing afterwards. The readback projects the origin after the translation to -5, so the sampled pixel is the quad's centre, well inside the face.